On a system without zlib, loading a PNG through the file entry of the PNG parser does not stream the image data. The IDATs are read as they come only when zlib can stream. A plain image should decode the same way without zlib, through our own inflater, and give the same pixels and alpha as decoding the bytes in memory.

Today decodeStreaming returns false at once when zlib.canStream() is false, so without zlib the streamed path never runs. RowStream owns a platform::InflateStream built from the binding. It feeds compressed data through it, and finish() refuses any stream zlib has not seen the end of. I plan to make the binding optional in RowStream. The inflater becomes a std::optional that is made only when zlib is there, and a new take() accepts bytes that are already inflated. take() copies them into the current row and fails on any output past the last row. The chunk walk is turned into an InflateInput for our own inflater. It hands over the IDAT data in order, checks the CRCs, and stops on a late IHDR, PLTE or tRNS. readToEnd then checks whatever comes after the data, up to IEND. finish() must not need s.ended when there is no zlib.

I am not adding a second buffering path, because that would give up the streaming. The test runs the whole corpus through LoadFile. It checks that the error matches, that the pixels equal the in-memory decode with zlib off, and that the alpha agrees.